The fast read keeps its own copy of the rule for which alternative of an untagged union may take a value. It looks at the value's first byte and, for settings, at a string's text. The engine already has that rule (may_accept), and the two must agree exactly, or the fast read picks a different alternative than the exact route. Today every change to the engine's rule has to be repeated by hand here, and a slip shows up only if a recorded payload happens to exercise it. There should be one rule, the engine's, used on both routes.

Right now the fast source decides an untagged union's first alternative with `may_start_with`, a per-type ladder that returns 1, 0 or -1 from the first byte. Strings need '"', bools 't' or 'f', and numbers '-' or a digit. Optionals accept 'n', vectors '[' and maps '{'. JsonValue and checked types accept anything, and a type with its own `may_accept(const JsonValue&)` returns -1. A setting accepts '{' or a string naming one of its names. To serve that last case, `read_alternative_straight` reads the string ahead with `string_ahead`, but only when `some_alternative_holds_setting` says some alternative needs it. `first_alternative` then walks the alternatives in order and stops at the first that is not a 0.

All of this copies the engine's `may_accept`. Each branch is a claim about how the exact route behaves. If the engine learns a new kind, or changes how a setting or checked type is judged, this copy goes stale without any error. The fast read then reads an alternative the exact route would never try. It also carries its own forward declarations of `RecordVisitor`, `read_tagged` and `read_untagged` from the engine, which is more of the same coupling.

I want the engine's rule to run here directly. Keeping the mirror and guarding it with more tests would still leave two rules to keep in step. So the fast source gets a small view of the value ahead, `ValueAhead`, which answers the questions the rule asks. It reports null, bool, number, string, array or object from the first byte after whitespace, and `as_string` reads the string's text ahead on demand. `first_alternative` becomes a static member over that view. It calls `may_accept<Alt>(ahead)`, takes `Accepts::Yes` as the chosen index and stops at anything other than `Accepts::No`. When no alternative reaches Yes it returns the count, and `read_alternative_straight` returns false without reading, so the union is buffered. Because `as_string` runs only when the rule asks for it, the `some_alternative_holds_setting` precheck and `holds_setting` are no longer needed. I include the engine's readers header instead of forward-declaring. The engine's `may_accept` must accept this view as well as a buffered JsonValue, and I still need to confirm it is written generically over that interface.

Some details need care. `as_string` moves the reader, so it takes a mark and resets it. The text may land in `scratch_`, so the rule must use it before anything else parses. The view's byte is read once, in the constructor, after `parse_whitespace`, so the whitespace is skipped before the first test. For an alternative with its own `may_accept(const JsonValue&)`, the engine's rule over a text view should answer neither Yes nor No. That leads to a buffered read, which the description header now states holds on every route. I need to check that the engine really does that for a non-JsonValue view. Otherwise the fast read could pick an alternative the buffered route would reject.

The description header's comment also has to name de/readers.h and say that alternatives are tried where may_accept lets them. The file's own header comment should say plainly that the fast read is the engine's readers over its own text source. It should also say that which variant a tag names and which alternative may take a value both remain the engine's decision.

tests/cpp/test_fast_read.cpp already checks that the two routes agree on every recorded payload, and that must keep passing. I would add cases that hit the rule's edges. One is a union with a setting and a plain string, given both a setting name and some other string. Others are null into an optional alternative, and leading whitespace before the value. Last, an alternative with its own `may_accept`, which should fall back to the buffer and produce the exact route's value or error.